Several controls each read a number from the front of user or markup text, and each does it a little differently: leading spaces, signs, trailing junk, empty input and huge values are handled inconsistently. I want one shared way of reading these numbers so colour components, time fields and font sizes agree.

In the named-colour code, decimal_byte skips white space, takes an optional sign and folds decimal digits modulo 256 as it goes, then negates. The time edit model has a near-copy, parse_field, which caps at 2^40 and saturates to 32 bits. The font size attribute uses toInt on trimmed text, so "12px" is rejected outright. I'll pull the C-library-style read (white space, sign, digits until the first other character, 0 with no digits, saturating) into one helper shared by all three. decimal_byte then becomes that value modulo 256. Since C++'s % keeps the sign, "-1" still gives -1, as it does now.

One difference needs care. The current loop reduces modulo 256 at every digit, so any length of digits wraps exactly. The shared read probably saturates first, as parse_field does, so an enormous number would wrap from the bound rather than from its true value. Colour components that large are nonsense, so I accept that. The markup font-size caller also needs a clamp because it no longer rejects out-of-range sizes. Tests should pin down " +300" giving 44, "12abc" giving 12, an empty string giving 0, negatives, and a very long digit string not overflowing.